The warning about an item placed beyond the line's end always says "stands past the line's end". When the item described is plural, such as something ending in "boards", the sentence is ungrammatical. The verb should agree with the noun, so the warning reads correctly in both cases.

In controlla_uscita, when the first field's number exceeds s.lunghezza, the code builds a warning of the form "the <cosa> at <n> m stands past the line's end at <length> m". The verb is hard-coded in the singular, but callers pass different labels in cosa. Some of those labels are probably plural nouns ending in "boards", and for them "stands" is wrong.

The cleanest fix keeps the single message builder and picks "stand" when cosa ends with "boards", otherwise "stands". I'm not adding a separate argument to every caller, since that would touch all the call sites. This assumes that any label ending in "boards" is plural, so I still need to check the actual cosa values passed by callers. The second sentence and the early-return conditions stay as they are. A test should trigger the warning with a label ending in "boards" and with a singular label, and check both full message texts.